The data-table reader accepts only bare numbers in free layout: any non-number character separates values, and triples are formed across line breaks. So a header such as "time flux error" is refused, and a NaN or an empty CSV field silently shifts every later observation. Tables exported from TESS or pandas, or given in magnitudes, cannot be read as they are. The reader should take one observation per line and use a header line to pick time, flux and uncertainty by name. It should skip and count rows with missing values or a nonzero quality flag, turn magnitudes into relative flux, and refuse infinities and malformed lines with precise messages.

Today the reader walks the text with ForEachToken. It collects every run of isnumchar characters outside comment lines, and the caller groups them by three. Anything else separates, which is why "time" fails as kNotNumber on line 1 and "# trailing note" fails on "note". It is also why "2 nan 1" is worse than a refusal: "nan" is not made of number characters, so it is dropped and the triples run out of step with no error. The tests even note that grouping runs across lines and that a short tail passes. An overflowing value is reported as kNotNumber, and WordAround cuts a blank-separated word for the message.

The token scan cannot know where a row starts, so it can never skip a bad row, read a header or count columns. I will replace it with line-based splitting into fields. Blanks, commas and semicolons separate fields. Blanks next to a delimiter belong to it, and a delimiter at either end of a line, or two in a row, stands beside an empty field. That lets "1,2,3," be four values, and the leading comma of pandas' unnamed index be a column of its own. The old free layout now has to be refused with a count. A new kValueCount reports the values on the line and, when there is a header, the columns the header names. Several observations on one line, or one spread over two lines, then fail loudly instead of being reinterpreted.

The header is only recognised as the first non-comment line. A word later on is still kNotNumber, and "BJD-2454000 1 2" with numbers beside it stays a value error. Columns are chosen by name. The flux goes by the order of its names, so pdcsap_flux is preferred over sap_flux, and the uncertainty must match its flux. A flux column wins over magnitudes. Other columns, dates included, are not parsed at all. When a role is missing, kHeader carries the names that would do and the names the header holds, quotes kept.

Rows with a NaN in any spelling or an empty field are dropped and counted, and so are rows whose quality flag is not 0. A quality of "-0" counts as 0. A flagged row is dropped even when its uncertainty is 0, so the flag has to be checked before the uncertainty is validated. The first line of each kind is kept too, for a note on standard error. That means a TableNotes out-parameter and a four-argument load_table overload. The three-argument form keeps its default.

Value checks get sharper. Infinities and overflow become kNotFinite. An uncertainty of -1e-5000 is still non-positive. An uncertainty whose square is subnormal or overflows becomes kUncertaintyRange, because σ² is used later: 2e-2466 passes, while 1e-2467 and 1e2467 fail. Magnitudes become f = 10^(-0.4(m − m̃)) with σ_f = 0.4 ln10 · f · σ_m. Here m̃ is the median of the kept lines, the mean of the middle two for an even count. A flux that overflows, as from -30000, is reported not finite on its own line.

The tests should pin down the per-row rule, the empty-field cases, header selection including the sap/pdcsap pair, and the exact missing and flagged counts with their first lines. They should also cover the magnitude conversion within a few ulps, the header-less note fields, each refusal kind with line, word, values and columns, and the kHeader lacking text. The CLI messages need new wording for each kind, which I still need to check against those tests.